zev2pdf renders any report it can read, even one cut off part way through writing (for example when the disk filled up). The PDF then looks complete but is missing its end. It should render only whole reports. A report without the end mark, whether cut or written by an earlier version of the program, should be refused with its own exit code, 3, and a message saying why.

Today main hands the report path straight to Render_Zev_File, which reads and renders in one go, so nothing tells a cut file from a whole one. The reader now recognises the end mark as the last non-empty line and sets end_mark on the ZevDocument, and it tolerates trailing empty lines and CR. So I read the report myself with Read_Zev_File_Recovering, check doc.end_mark, and pass the document to a render entry point that takes it, Render_Zev_Document. That entry point probably still needs writing or checking in the renderer. This reads the file once, not twice, and keeps the renderer unaware of the policy. I use the recovering reader so that mark-up faults still render and are marked, as exit code 1 promises.

If the file cannot be opened, I print doc.error and return 2, as an unreadable report did before. A missing mark gets the shared Zev_End_Mark_Missing text and exit 3, kept apart from 2 so scripts can tell "refused" from "broken". The header comment also claims a PDF replaces an earlier one only when written whole, and I need to check that the renderer's output path really does this. Tests should pin down three things. A report without the mark, or with a block after it, exits 3 and leaves any earlier PDF in place. A marked report renders as before. An unreadable file still exits 2.